A few source lines are too long, or break at odd places, compared with the project's usual line width. One of them is the records-waiting warning in CVarnickDlg::updateWarnings. These lines should be rewrapped to a consistent width so the code reads uniformly. Behaviour must not change.

In CVarnickDlg::updateWarnings, the call that formats the records-waiting warning takes uiString(kRecordsWaitId) and an argument list of the waiting count, cast to int, and m_board.recordsProblem(). All of this sits on one line that runs past the width the rest of the code keeps to. I break it after the first argument and align the braced list under the opening parenthesis. That matches how the other long calls in this function and nearby files are continued. I don't want to restructure anything, such as pulling the argument list into a local. That would be more than a reflow.

The same tidy-up covers similar spots in other files. One is a long connect call in a test helper. Another is a comment that was wrapped at the wrong place. A constructor signature gets rebalanced, and a stray blank line before a closing brace goes. Everything here is whitespace and line breaks only, with no token changes. The existing build and tests are enough to confirm that. A new test is not needed.